When a GeoTIFF chart's georeferencing is damaged, so that the image appears to span far more ground than any real chart, finding the largest grid-aligned box in it can run for minutes. A footprint that no chart of the imported kinds could have should give no box straight away, so a bad file fails fast and does not hang the import.

LargestGridBox works out the first and last grid steps of latitude and longitude that the sheet's footprint covers (lat0/lat1, lon0/lon1). It then tries every pair of edges in each direction, so its cost grows with the fourth power of the footprint. A real sectional spans some 16 steps of longitude. A geoTransform with huge pixels makes that range enormous, and the search crawls. Limiting time or iterations inside the loop would be fiddlier and could still return a misleading partial result. A footprint that large is no chart the importer handles, so I will give up before searching: if either span exceeds 40 steps, return no box. That is about 20 degrees at a step of 0.5. Spans of exactly 40 steps are still searched.

The test builds a Lambert conformal sheet of 1,000 by 700 pixels of 10 km each, which is thousands of kilometres across. It pins down that LargestGridBox(sheet, 0.5) returns nullopt. The test file needs the chart_geometry header for ChartSheet and LargestGridBox.